The simulated unit cannot act out some of the ways a real unit misbehaves. It cannot answer only the first few commands of a connection and then go quiet, send a long run of bytes with no line end, or answer read-backs with nonsense. Without these faults, the program's handling of them cannot be tested. The simulator should offer all three.

Today takeLine counts the lines of each connection in linesTaken_. It can hang up after a count, go fully silent, or put kNoise in front of every reply. It has no way to answer part of a sequence and then stop. I add a check after the silent test. If answerLines is set and linesTaken_ is above it, takeLine returns nothing, and it logs once, on the first line past the limit. The command is still carried out, so a register write still lands. That matches the test, where =D11E4 sets register 0xE4 while only "@@" comes back. For badReadback I replace any reply that begins with kAck, ends in CRLF and is longer than three characters with "@??\r\n". Bare "@" replies are left as they are.

The flood has to come once per connection, ahead of the first reply. A per-reply insert, the way garbage works, would be wrong here, so I keep a flooded_ flag and reset it in connectionOpened. The flood goes in after the garbage noise, which puts it at the very front. The tests should cover repeated and new connections, and show that kFloodByte is not a reply letter.